The windows are being made translatable. Labels, group box titles and radio item captions now take their text from the translation, and an English setting switches them. Today the desktop look test only checks that push button captions fit their buttons, and only in the default Japanese setting. An English caption that is wider than its fixed-size label or radio button, or that runs into the control to its right, would go unnoticed. The test should check that every translated fixed text fits its control and overlaps nothing to its right, under both the Japanese and the English language setting.

The present test, everyFixedCaptionFitsItsButton, builds one World with default settings. It walks every QPushButton of every window and calls ExpectShownWhole on the caption with "&&" folded to "&". That covers button captions in the default Japanese setting and nothing else. Meanwhile the windows are being rewritten so that texts are set from inside KeepTranslated callbacks: TForm3's group box title and its GM2 item, TForm7's row captions, the map choice group box in BuildMapChoice, and the export dialog's labels. Once English is selectable, a fixed geometry such as a 115‑wide radio button or the 225‑wide map group box may no longer hold the text.

So I am making the test data-driven over two rows. "Japanese" uses empty settings. "English" uses a settings blob with language=en under [dev]. Retranslation probably happens on a posted LanguageChange event, so after building the World I flush those with sendPostedEvents for QEvent::LanguageChange before measuring. Otherwise the English run could quietly measure Japanese text. The push button loop stays as it is and gains a second check per window.

The question is which controls to hold to this. Many labels and radio items show names like "GS" or module names, not translated texts, and some labels are value readouts that grow freely. I do not want to hand-maintain a list that drifts. I derive it instead: I build a Japanese World once and collect window/control object names whose shown text contains a non-ASCII character. That set is what has its own language, and the same names get checked in either run. To keep this from silently shrinking to nothing, for example if windows stop building their texts or object names change, I require at least 16 entries. That is roughly the captions, group boxes and radio items I expect.

To measure, a small TextOf helper gives text and needed width per control kind. A QLabel needs its text's horizontal advance. A QGroupBox title needs its advance plus 16 in all for the frame indents of both sides. Other QAbstractButtons, meaning radio buttons, use sizeHint width, which includes the indicator. Push buttons are excluded because ExpectShownWhole already handles them with style-aware margins. The needed width must not exceed the control's width. Hidden controls and empty texts are skipped.

Fitting its own box is not enough for the TForm7 rows. The caption is resized by adjustSize, so it always "fits", but a longer English caption could then overlap the value label beside it. So I also take the rectangle from the control's position with the needed width and the control's height. That rectangle must not intersect any visible sibling, a direct child of the same parent, lying strictly to the right by x. Siblings at or left of its x are ignored, so stacked items in a column do not count as collisions. Failure messages carry the window/control name, the text, and the widths or the name of the control it runs into, so a broken translation is easy to find.

The test then pins down three things. Both languages lay out without truncation or overlap. The translated set is substantial. The layout holds after switching language, which the English row exercises. Adding the QLabel, QGroupBox, QAbstractButton and QRegularExpression includes completes it.